The SDL2 screen tests only exercise windowed mode. Nothing checks what happens when a program asks for full screen. At 16 bits, or at 8 bits where colours go through a palette, the screen should be a borderless window at the top-left corner. It should actually show what was drawn into the back surface once it is presented. Today a regression there would go unnoticed. The test helper also assumes a 120-pixel height and 2- or 4-byte pixels, so it cannot check a 640×480 mode or an 8-bit one. Full-screen presentation needs the same pixel-level coverage that windowed mode already has.

PresentAndCompare is the helper that checks presentation. It locks the back surface, writes PatternColour into it through the pitch, presents, captures the window with CaptureWindow, and counts wrong pixels. The height is fixed at 120 in three places: the fill loop, the capture, and the compare loop. The pixel write handles only 2 bytes, with anything else written as a uint32_t. An 8-bit back surface would therefore get four bytes per pixel written over neighbouring pixels, and a 480-line mode would only be checked on its top strip.

I'll add a height parameter defaulting to 120, so the existing windowed tests keep calling it unchanged, and use it in all three places. The write gets a one-byte branch that stores the low byte of MakeColor. At 8 bits that value should be a palette index. The presented window should then show the palette colour, so the comparison against the pattern tests the conversion through the palette. Whether MakeColor returns an index that reproduces the pattern closely enough under the helper's tolerance is something I still need to confirm against the palette setup.

The new test loops over 16 and 8 bits. For each depth it calls ChangeWindowMode(0), asks for 640×480 at that depth, and starts the library. It checks that GetColorBitDepth reports the depth asked for. It reads the window's absolute upper-left X from xwininfo and expects 0. Then it runs the comparison at 640×480. After each pass it calls EndLibrary and restores ChangeWindowMode(1), so later tests start windowed again. I only check X rather than both coordinates, because a window manager may still nudge Y. Checking the whole frame is stronger than checking a corner, because it catches pitch mistakes in a wider shadow surface.

Alongside this, the vertical-blank wait in the SDL2 screen code retries clock_nanosleep on any non-zero return. It should retry only on EINTR, so a real error cannot spin forever, and that needs cerrno. The lastVerticalBlank field is written but never read, so it can go. The core screen tests also get a check that a full-screen program rebuilds its device after losing and regaining activation. That test confirms the draw target, the image surfaces and the mode state survive the rebuild, and that presenting still succeeds.